Several tests that open a modal dialog from a menu action handle it with a zero-delay timer. When the timer fires, the callback looks up the active modal widget, and if there is none it returns without doing anything. That timing is fragile. If the dialog is not yet modal when the timer fires, the callback does nothing, and the modal loop can stay open with nobody to close it. Tests that open a modal dialog should find and handle it reliably whenever it appears, and should tidy up once the triggering call returns.

Right now the shortcuts-editor test and the settings-editor follow-up test each queue a QTimer::singleShot(0, ...) before triggering "mnuSettingsShortcuts" or "mnuSettingsZelk32". The lambda reads QApplication::activeModalWidget() once. In the shortcuts test, a null result makes it return silently, so dialogOpen stays false and the failure shows up later as a confusing assertion, or as a hang if the dialog opens after that one tick. The settings test guards with an if, so a missed dialog is simply never closed. The same pattern recurs in the help-menu, settings-menu and list-edit tests, so I want one shared helper rather than per-test retries.

I'll use a scoped waiter from tests/common/ModalWait.h. It takes a title filter (empty here, meaning any modal) and a callback that receives the dialog widget. Scoping matters. I wrap each trigger() call in a block so the waiter's lifetime covers exactly that modal run and ends before the EXPECTs. In the settings loop this also stops one iteration's waiter from catching the next iteration's dialog. The callbacks no longer need null checks because they only run with a real widget.

The tests should still pin the same behaviour. In the shortcuts test, DialogOpen is true inside the editor and false afterwards, the patched record for shortcut 3 is picked up, and the menu is rebuilt and visible. In the settings test, setup's enabled state comes out as autoconfig == 0 for each value.